The command-line checker, marlowin-check, accepts --check, but this build only prints that the scheduled check is not included and exits with status 2. Running it with no arguments is also a usage error. As a result, there is no way to run the app folder's scheduled check without opening the main window, so a cron job or script cannot fetch new items.

I want --check, and a bare invocation with no arguments, to run one real scheduled check of the app folder, the same check the main window runs. It should create the folder and its Data/ directory when they are missing and print the log as it is written. Failing feeds should be logged, and the exit status should stay 0.

Today, Run treats --check as unsupported. A local RunScheduledCheck writes "this build runs only --parse FILE" to err and returns kExitUsage. A command line with no mode is a usage error too. The help text and the kExitUsage comment both describe that limitation. To fix it I need to call into the real scheduler (mScheduler) in a process with no windows. That means building a platform::Context from console-friendly parts: the user settings, the clock, connection state, a QNetworkAccessManager, a desktop shell, and message boxes.

I'll split the work in two. RunScheduledCheck resolves the folder through platform::ResolveAppFolder(), honouring $MARLOWIN_HOME, and creates the folder and Data/ if they are missing. CheckAppFolder takes a context, so a test can point it at a prepared folder and a local HTTP server rather than the real home. Message boxes can't wait for a user, so a console implementation prints the title and text to err and answers with the safe choice. Each text written to schedule.log is echoed to out as it is written, with "\n" line endings. The popup's rows ("Name -- N New Items") are printed after the footer, one per line. Feeds that fail only appear in the log, so the exit status is kExitOk. kExitUsage then covers only unknown or conflicting options, and the header comments and usage text need updating to match.

Tests need to change in step. The two argument cases that expected usage errors for no arguments and for --check go away. A new test runs both the empty command line and --check against a fresh folder named through MARLOWIN_HOME, with the environment restored afterwards. It checks for status 0, empty err, the start banner, and the "No Feed Sources" message. It also checks that Data/ exists and that schedule.log equals the printed output with "\n" turned into "\r\n". A second test serves feeds locally and checks the log lines followed by the popup rows.